The calendar painting test is more machinery than it needs to be. It checks that each day state (sick, annual leave, working, nothing) paints its cell in the right fill. To do that it declares a case struct, an empty parameterised fixture, and a separate instantiation block with a naming lambda. All of that only serves to run four nearly identical checks. I want the same coverage in a plain, self-contained test that reads top to bottom. A failure should still say which state broke. Other test files are being tidied the same way, and this file should match them.

Right now `CalendarCellTest` is a `TestWithParam<CellCase>`. `CellCase` carries a name, a state string and an expected `QRgb`. Each instantiation builds a blank March 2012 sheet and sets day index 19, Tuesday 20 March, to the state. It also sets a note, paints into a magenta-filled 700×420 image over a 680×400 area, and probes days 20 and 21 four pixels in from each cell's bottom-right corner. Day 20 must match the state's fill and day 21 must be white. Last, it checks that pixel (12,12) is the frame colour. `INSTANTIATE_TEST_SUITE_P` feeds four cases, and a lambda names each one from `name`.

The `name` field exists only to label test instances. The fixture class is empty. Splitting the data from the body across the file makes a small check look bigger than it is. I'll fold it into one `TEST` that loops over a local table of state/fill pairs, built from `kSick`, `kAnnual`, `kWorking`, `kNone` and the painting colour constants, with white for the no-state case. `SCOPED_TRACE(state)` replaces the named instances, so a failing expectation still reports which state it was running. Keeping the parameterised suite with a shorter name generator is the obvious alternative. But that keeps the extra struct and fixture, and the neighbouring tests are moving to the same inline-table-plus-loop style. Consistency wins here.

The year-month and the painted area are the same for every state, so they go outside the loop. Everything that depends on the state has to be rebuilt on each pass: the sheet, the image, the painter, the paint call and the probes. A fresh magenta image each time matters. Reusing one image would let a previous state's fill mask a case that paints nothing. The frame-colour check at (12,12) moves inside the loop, so it runs once per state as it did per instance. The `day == 20 ? fill : white` choice moves inline into the expectation, and the streamed message with the day and the actual colour name stays.

The trace argument is the raw state string. For `kNone` that is probably empty or very short, so that trace is less descriptive than the old "Nothing" label. The fill value and the loop position still tell the cases apart, which is acceptable for a diagnostic. Structured bindings need C++17. The same form is used elsewhere in the tests, so the build should already support it.

Nothing outside this test needs to change. `ColorsNear`, `BlankMonth` and the `MonthCalendarPainting` API are used exactly as before. The test should still pin down that exactly the set day takes the state's fill and the next day stays white, away from the cell texts. It should also pin down that the frame is drawn regardless of state. The coverage is unchanged; only the reporting moves from separate test names to scoped traces.